File reads and writes are scattered through the game's logic. Starting a stage, starting a replay, continuing after a clear, saving in the editor and writing progress each open files directly from wherever the decision is made, and each reports its own failures. That makes it hard to see every place the game touches disk, hard to keep failure handling consistent, and hard to drive or test stage flow without real file access. The stage-flow steps should decide what file work a key needs without doing it themselves. The work should then run in one place, in the order asked, with the same failure outcomes as today.

Today StartStage and StartReplay take a Platform and call LoadStage directly. StartReplay calls ReadReplayFile and then LoadStage. If either fails, it clears ReplayMode and puts the scene back to title. ContinueAfterClear calls WriteReplayFile, then a local WriteProgressByte that formats its own failure message, then LoadStage for the next stage. So this file pulls in the data-file, notice and replay-file headers just to do disk work inline. The key handler does the same with SaveEditedStage in the editor and LoadStageForEditor on the title.

I want these steps to state what they need and leave the disk to a single module with a request queue. The flow functions describe each job as a kind plus a stage number, plus a count or max stage where it matters, and push it with RequestFileWork. Form_KeyDown runs CarryOutFileWork once the scene handler returns, so the work still happens within the same key, in order. I prefer this to merely moving the helpers into another file. A queue lets StartStage and StartReplay stop needing a Platform at all, and it puts reporting in the same place as the work. StartEnding, ContinueAfterClear and Retire keep their Platform for sound and other non-file work.

The tricky part is timing and carrying state. Values that the flow changes straight after asking have to travel in the request. ContinueAfterClear zeroes RecordCount and bumps StageNo right after asking for the replay write, so the write request must carry the stage number and count taken at that moment. The progress write likewise carries MaxStage. The replay start's all-or-nothing rule becomes a flag on both requests. A failed read must drop the later load and restore title with ReplayMode off, so no half-read list is replayed. The editor's "stay open on a failed save" becomes a flag that closes the editor only on success.

The new module takes over the replay read and write code and the progress write. The replay-file code keeps only the format and parse helpers and no longer needs the notice header. The key handler splits its scene dispatch from the file drain. Tests should pin down several things. After a clear, the replay is written under the stage just cleared, with the old count. A failed replay read leaves the title scene, ReplayMode false, and no stage loaded. A failed editor save keeps the editor open. Progress is written only when StageNo equals MaxStage.